Microphone capture today goes through Qt Multimedia's QAudioSource on its own capture thread. On desktop Linux we want the default capture path to talk to the sound server more directly. The Qt-based source, its test and its headers should go, so that the transcriber opens the microphone through the new path. The capture interface and the behaviour callers rely on stay as they are.

The header currently declares the abstract AudioCaptureSource next to a concrete DeviceCaptureSource. That class wraps QAudioSource on a QThread, uses a main-thread QObject as the target for queued calls, and keeps the format, uid, error and started state. Because it lives in this header, the header needs <memory> and forward declarations of QObject and QThread. DesktopTranscriber::openCapture falls back to it whenever no factory is injected. I am switching that default to PulseCaptureSource, which comes from its own header. Once that is done, nothing needs DeviceCaptureSource.

I could keep the Qt source as a second option, but then two real-device paths would need upkeep and tests for no gain. So I am deleting the declaration along with its now-unused includes and forward declarations. The interface stays put, including the onLost contract: not called after stop, and the handler may destroy the source. The TranscriberEnvironment comment has to name the new default. The deviceSourceOpen test goes too, along with its QAudioDevice and QMediaDevices includes. A replacement test for the new source should probably pin the same behaviour: an unknown uid is refused with an error naming it, and with no input the error is "No microphone input found.".